When a multi-line paste reaches the console's command line, every line is entered one after another. That holds even after the console rejects a line or offers it back for correction. The remaining lines then get glued onto the pending one and garble the command. A paste should stop at the first line the console does not take.

Today the command line's deliver splits the presses at each Return and feeds them to the simulator one after another. Nothing checks what the console did with each line. If the console rejects a line, or puts the same text back on the command line to be fixed, the next pasted text is appended to it. I need a check, usable from deliver and also from the random-windows test's twin, of whether the line just entered was taken. It should be a free function declared in this header with a forward declaration of Console. It compares the command line and the output step count from before the Return. A line counts as rejected if new output ended with the console's rejection text. It counts as offered again if the command line, compared case-insensitively, still holds the entered line. The exception is when that line was just the prompt, since an empty line is no command.

The function has to read whichever console has the keyboard: the switch console or the router. It should be captured per Return inside the act. The pasteText comment must say the paste now stops early. The random test's twin paste loop should break at the same point so both simulators stay alike.